The port list's tooltips say too little about the device behind each COM number. Today a tooltip reads like "COM1 → /dev/ttyUSB0（USB-Serial Controller）", giving only the path and a description. When several USB serial adapters are plugged in, a user cannot tell which one is which, or find the name that survives replugging. The tooltip should also list whatever the system knows about the device: the stable /dev/serial/by-id name, description, manufacturer, USB vendor and product IDs, and serial number. It should do so even when the port is redirected through RX904_COMn to a device the system lists.

Right now `portToolTip` builds a single line. For an override it returns "COMn → path（由环境变量 RX904_COMn 指定）" and nothing more. For a resolved device it returns "COMn → location", plus the description in full-width parentheses when the description isn't empty. Otherwise it returns the "当前没有对应的串口设备" text. `DeviceInfo` carries only portName, systemLocation and description, so there is nothing more to show. To tell two FTDI or CH340 adapters apart, a user needs the serial number, the vendor and product ids, and ideally the by-id link, which stays the same when the ttyUSB number shifts.

I'm keeping the first line as it is now, minus the parenthesised description, and putting each known detail on its own line after it. That means one line each for stable name, description, manufacturer, vendor id, product id and serial number, in that order. Each line appears only when the value is present. I could have kept cramming things into the parentheses, but with six optional fields that becomes unreadable, and a missing field would leave awkward separators. Line-per-detail skips absent fields for free. Vendor and product ids are optional values rather than zero, because zero can't reliably mean "unknown". I print them as four lowercase hex digits so they match what lsusb shows. The new `DeviceInfo` fields get default member initialisers. That keeps existing aggregate initialisations compiling, and the defaulted `operator==` still covers them.

The override case needs care. If RX904_COMn points at a path that the present list also contains, the user should get the same details. On Windows the match is a case-insensitive comparison of portName against the override. Elsewhere it is an exact match on systemLocation. If the override points at something unlisted, such as /dev/pts/3, the tooltip stays a single line. The stable name has to come from /dev/serial/by-id: I canonicalise each link there and map the target back to the link. Filling it into DeviceInfo happens where devices are collected, which probably means `presentDevices`. That part still needs a look, and so does feeding the listed USB adapters into the open-failure probe.

On the test side, the fixture's Unix list changes from the plain "USB-Serial Controller" ttyUSB0 to a fully described FTDI adapter. That adapter has manufacturer, vendor 0403, product 6001, serial A50285BI and a by-id link. I'm also adding a ttyACM0 that has only a vendor id, 2e8a. Present order becomes ttyS4, adapter, acm. The Unix cases therefore renumber: COM2 is the adapter, COM1 is the ACM device, COM3 is ttyS4, and COM4 is absent. These are existing expectations of the resolver ordering, and the tests simply follow them.

The cases should pin down several things: the full detail block in its exact order with its labels; that only the known fields appear, with no empty lines; that a device with no details stays one line; and that the absence texts are unchanged. They should also cover an override to an unlisted path, which gets no details, and an override that lands on a listed device, which does get them. The Windows description must now appear on a "描述：" line instead of in parentheses. A Windows device without a description should keep the bare "COM5 → COM5".